When a report grid has editing and adding enabled but its rows have no writer to save them, it still seems to offer a place to type a new row. Pressing Down on the last record should keep the cursor on that record, and trying to commit a new row should fail. Users should not be able to start entering a row that can never be stored.

The grid has setAllowEdit and setAllowAddNew, and it reports newRowShown, currentRow, selectedPositions and commitNewRow. I infer the new-item row is probably decided by the allow-add flags alone, so with no writer attached, keyboard navigation can probably move past the last record onto a blank row. Anything typed there is lost or rejected only later. The better fix is for the grid to treat "can add" as allow-add together with a writer being present, in the one place that decides whether the new row exists. Guarding only the commit would still show an empty row the user could type into. That one check should drive whether the row is shown, how far Down can move, and whether commitNewRow succeeds. I still need to look at where the row count and the new-row visibility are computed, and at any other code that assumes the extra row exists.

The test builds a grid with no writer, turns on edit and add-new, and confirms newRowShown is false. It then shows the widget and waits until it is exposed, sets the current row to rowCount(), and sends Key_Down to tableView(). It checks that the current row is unchanged, that the selection is exactly that row, and that commitNewRow returns false. The test also needs declaring in the private slots list.